A batch run (`--lote` into `--pasta`) with many short lines fails when the process has only a small number of open files allowed, as it may under a service manager or a cron job. Every finished file waiting to be put in place appears to hold a file open. A long batch should finish all its lines under such a limit.

From the comment I am about to write, the batch mode keeps each finished output open until it is moved into place in the output folder. When many quick texts finish before any are placed, the number of open files grows with the batch. Under a tight open-file limit the run then fails partway. The fix I have in mind is to place finished files in groups of bounded size, so the number waiting, and so the number open, has a ceiling. Raising the limit inside the program would be the other option, but it hides the problem, and an administrator's hard cap may not allow it. I still need to look at where outputs are held and committed, and make sure an interrupted batch still leaves only finished files.

The test writes 1000 lines of the form "fN\tá" and runs the batch under `/bin/sh -c "ulimit -n 200 && exec ..."`. The exec makes the limit apply to the program alone. The test expects exit status 0 and a stderr ending in "Lote: 1000 de 1000 linhas geradas, 0 com falha", within a generous timeout.